The database layer's user-facing error messages ("Impossibile aprire il database %1: %2", "La tabella %1 non ha il campo %2" and the like) are meant to be translatable under the "TDataModule1" context. The translation extraction tool does not collect them reliably under that context, so these messages can be missing from the translation catalog and always appear in Italian. Every message in this module should be picked up by the extraction tool under "TDataModule1", with exactly the same source text and context as today, so that existing translations keep working. Other modules with the same pattern need the same treatment.

Right now the file defines a small free function `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "TDataModule1". Every error message in `TDatabase`, `TDatabase::Batch`, `TField` and `TTable` goes through it. These include the alias parse errors in `parse` and `resolve`, the connect and probe failures in `Connect`, lost-connection notices, transaction and commit refusals, conversion errors in `toStored`, and the concurrent-change refusals in `Post` and `Delete`. At run time this works. The lookup happens under the right context with the right source text.

The problem is extraction, not lookup. lupdate does not run the code. It sees a call spelled `tr(` and tries to work out the context from the surrounding class. Here the calls sit inside member functions of classes that are not QObjects and have no translation context of their own. The helper that supplies "TDataModule1" is a plain function the tool cannot see through. So the strings probably end up under the wrong context or with a warning, and the ones that are stored never match what the program asks for at run time. The fix is to make the context visible at each call site. I will call `QCoreApplication::translate("TDataModule1", "...")` directly with both arguments as literals and delete the helper.

I considered giving the classes their own context with `Q_DECLARE_TR_FUNCTIONS`. That would key the messages under `TDatabase` or `TTable` instead of "TDataModule1" and orphan any translations already made. A translator comment telling lupdate the context is another option. It would still leave the real context hidden inside a helper, and it could drift from the literal the helper passes. Spelling out the call is more verbose, but it keeps the context and source text byte-for-byte identical and leaves nothing for the tool to infer.

There are a few details to watch. Once the helper is gone, any `tr(` left in the file will no longer compile, or will resolve to something else. I need to replace every occurrence, including those in `TField::SetAsInteger` and `TTable::editing`. The long message in `Post` is split across two adjacent string literals. lupdate concatenates adjacent literals, so I will leave that split in place. The message in `Connect` with escaped quotes around "campionatrice --create-database" must keep its escapes exactly, or the source text changes. Several messages contain accented characters such as "è". The source text stays the same UTF-8 literal, which is what `translate` expects. All the `.arg(...)` chains stay untouched, including the chained `.arg(value).arg(FieldName)`, so the substituted output is unchanged.

The same pattern exists in other modules, each with its own helper and context: "Configuration", "TImpCosti", "printboll", "Lots", "LotExport" and "ReportOutput". I will do the same rewrite there, always keeping the exact context string each helper used. The "Lots" module may still need its helper for calls I do not touch yet. That needs a look before removing it. I also need to check whether the project's .ts files should be regenerated and committed so translators see the newly collected entries.

A test should pin down two things. First, running lupdate over this source should produce entries for these messages under the "TDataModule1" context with their exact Italian text. Second, a behavioural check should install a `QTranslator` with a "TDataModule1" entry for a message such as "Il driver di database %1 non è installato". It should then trigger that path and confirm the translated, argument-filled text reaches `report`. Without a translator, the text should come out in Italian exactly as before.